Programs ask "is a key waiting?" between pieces of their own work, but every host answers only after waiting up to a given number of milliseconds for a key. So a program that polls is held up, and headless runs cannot stage a key that arrives partway through a run: any scripted key counts as already there. Hosts should answer at once, and headless scripts should be able to type keys at a chosen virtual time, so polling loops can be tested deterministically.

Today the host interface offers key_arrives_within(milliseconds). The headless host logs a key_wait event carrying the screen's last row. It returns true if the script has any key left, and otherwise moves its clock on by the full wait. The window host runs its event loop until that deadline. The terminal host has await_input with a deadline, and NO_DEADLINE for the blocking read. None of this fits a program that polls. The wait is the host's idea, not the program's. In headless mode every key is always "now", so a loop that runs until a key is pressed never runs at all.

I am replacing it with key_waiting(), which handles what is already pending and returns. The window host drains SDL_PollEvent after showing the due frame. Its protected helper of the same name becomes keys_queued, and run_until no longer needs a deadline when it waits for a key. The terminal host drops await_input and its deadline and moves the single wait into read_key_byte. In headless mode, each scripted key gets a due time, which is 0 for typed-ahead keys. Each key_waiting() call adds KEY_POLL_MICROSECONDS to the clock, so a loop that only polls still moves time forward and reaches a due key instead of spinning forever. read_key_byte moves the clock forward to the key's due time. Without the key_wait event, the last-row text goes onto delay events so tests can still see the screen.

Keys stay first in, first out, and only the front key is checked, so an earlier-due key queued behind a later one waits behind it. Tests should pin down four things. A poll returns false until the clock reaches the due time. A blocking read jumps the clock to that time. script_end is still thrown once the keys run out. A delay event carries the bottom row.